The expert player draws its sample deals without using what the contract choice reveals. When an opponent the computer models chose the current contract, it chose with its hand as dealt, so many drawn deals are layouts that could never have led to that choice. Both the trick and layout searches should prefer deals that fit the choice. Separately, the trick search always spends a fixed number of deals even when the best cards are too close to tell apart. It should keep sampling in further rounds, up to a ceiling, until the lead is clear, and it should be observable how many deals a decision used.

Today `TrickDeals` draws a pool of deals. When there are modelled seats and observed plays, it is `trickSamples` times `inferencePool`. It ranks each deal by `ModelSurprises`, the count of observed plays the opponent model would not have made. The information in the contract choice is never used. `LayoutTotals` is weaker still: it draws `layoutSamples` deals straight from `SampleDeal` with no filtering at all. Yet the chooser picked the contract from its full dealt hand, which is what it holds now plus what it has already played. A hand that would not lead the computer seats to that contract is a poor sample.

For tricks, I'll build a `ChoiceReader` from the state and fold it into the surprise ranking only when `choiceInference` is on and the chooser is one of `modelSeats`. Any deal whose chooser hand, held cards plus `PlayedBy` the chooser, fails `Explains` gets `kSurpriseLimit + 1`. That puts it behind every deal that explains the choice without throwing it away. Drawing from an enlarged pool is better than rejecting outright, since rejection can starve when few hands fit. The pool is therefore multiplied by `choicePool` as well. Reading the choice alone also counts as "infer", even before any plays are seen, because the choice exists from the first card.

I also want a repair path. When `repairSteps` is above zero, a drawn deal is mended by exchanging hidden cards. `RepairDeal` takes a `RepairRules` carrying the plays, rules, partnership, model seats, the optional reader, the chooser and its played cards, and the map. Its result is clamped to `kSurpriseLimit + 1` so it ranks the same way. It defaults to zero, so behaviour stays on the plain ranking unless someone turns it on.

For layout, the reader applies when the chooser is not on the deciding seat's side and `opponentsByModel` is set. I'll give `LayoutTotals` a helper, `LayoutDeals`, instead of its inline loop. It draws up to `layoutSamples` times `choicePool` deals and keeps the explaining ones first. If too few explain the choice, it fills up from the unexplained ones in the order they were drawn, so the count stays `layoutSamples` whenever the sampler can provide that many. Cancellation now only checks inside the totals loop.

For adaptive trick sampling, `TrickTotals` becomes a loop of rounds, each a fresh `TrickDeals` call sharing one `random`, so later rounds differ. Each deal's per-card values go into a flat `values` vector in legal bit order. The loop continues while the last round added deals, the total stays below `trickSamplesMost`, and `LowestMeanUnsettled` judges the leading cards within `closeDeviations` standard errors. The "added deals" guard stops an endless loop when the sampler fails. The cap is only checked between rounds, so a round may overshoot unless `trickSamplesMost` is a whole number of rounds. Cancelling mid-round now returns at once. The `dealsJudged_` counter is reset in `TrickCard` and set at the end of `TrickTotals`, so forced single-card plays show zero. The duplicate-card shortcut still copies the value from the distinct card below and must still add to `values`. I've restructured it with an else branch so both paths record.

Tests should pin three things. No decision exceeds `trickSamplesMost` when it is a multiple of `trickSamples`. Some decisions stop after one round while others continue. And against real games, the chooser's true dealt hand always satisfies `Explains`, which guards the reader against wrongly excluding the actual layout. The settings struct gains the new fields, and `ModelSurprises` was refactored elsewhere to support repair.